Running a statement through a query object gives no way to learn how many rows it changed, so commands cannot report what an UPDATE, INSERT or DELETE did. Code that only has a SQL text, with no query object, also cannot get the exact batch form the server would receive. Both are needed for reporting results and showing what is sent.

Today `Query::commandText()` is a member that splits `sql_` on any line break, drops the empty line a trailing break leaves, and ends every line with CR LF. It returns empty for an empty text. I move that body into a free function over a `QString` and declare it before the class, so `commandText()` becomes an inline call on `sql_` and other code can format any text the same way. The behaviour must not change, including the empty case.

For row counts, `Query::run` already walks every result with `SQLMoreResults`. I reset a stored count to -1 at its start. For each result without columns, I ask `SQLRowCount` and add any non-negative answer, treating -1 as zero once something has reported. So -1 means no statement reported a count. When open stops at the first result with columns, counts after it are probably not seen, and that needs a look. Tests should pin a two-UPDATE batch summing, a bare SELECT giving -1, a second run resetting the count, and unchanged batch text.